The apps page is overloaded. One class builds the status bar and does the install, uninstall and clear-data work. It also keeps the replaceable APK picker and the busy, status and last-output state alongside the list and agent logic. I want the app operations and the status bar pulled out of the page so each part can be read and tested on its own. Page behaviour and the tests' ability to swap the APK picker must stay the same.

Today AppsPage declares a static set_apk_picker with an ApkPicker function type, holds a private OpJob alias, and owns the operations code: on_apk_picked, install_apk, run_op, apply_op_result and the uninstall and clear-data handlers. It also owns the busy_, status_ and last_output_ state, and build_ui builds the progress bar, elided status label and output button inline. I am moving the operations into their own QObject, AppOperations. The page creates it with the state and its status_ member and listens to three signals: changed calls refresh, error_changed updates error_, and reload_wanted calls reload. The status widgets go into an AppsStatusBar.

The picker hook moves with the operations, because the page no longer calls it. So the operations tests must reach it through AppOperations::set_apk_picker and hold an AppOperations::ApkPicker. The fixture still swaps the picker in the constructor and restores the previous one in the destructor, so an empty restore still brings back the file dialog. The tests should keep pinning picker invocation counts, the pending pick callback, and output-button visibility, so the extraction is shown to preserve behaviour. They still find the button through page(), so its object name must survive the move.